When a save to the family's shared settings store fails, the program only learns "false" and can tell the user nothing useful. A failed save may also leave the file changed or cut short. A file with lines that cannot be read can lose them without anyone noticing. While a save waits for another program to finish, the window freezes. I want a failed save to leave the file exactly as it was, and the user to see why it failed and what to do. Damaged content must not vanish silently. Files must stay readable by earlier versions.

Today the store opens a QSettings file in the INI form on each call and applies an edit through change(), which takes a function on QSettings. Before that it takes a QLockFile. takeLock() treats a lock older than 5000 ms as stale and retries tryLock every 2 ms with QThread::msleep, up to a 15-second deadline. The caller only gets a bool. QSettings decides for itself how and when bytes reach the disk, and its status cannot tell a full disk from a read-only folder or a busy store. So I can neither promise that a refused save leaves the file untouched nor explain the refusal.

I could keep QSettings and check its status after sync, but that still hides the cause and leaves the file-writing to it. Instead I will read and write the INI form myself in a small document class. It escapes keys and values exactly as QSettings does, so old and new files read alike. A save writes a new file, flushes it and reads it back in full, and replaces the original only when the read-back matches. The store records why the last save or removal was refused: disk full, read-only, busy lock, something that is not a regular file standing in the file's place, or any other failure. A shared message helper turns that into text naming the cause and the remedy. If the file held lines the parser had to skip, a save would drop them, so I keep a copy of the original beside it and report that copy through a callback.

There are several edge cases. A byte-order mark and comments must not break reading. A FIFO or device at the file's path must never be opened for a blocking read. I refuse files over 64 MiB. A lock taken over while this program was stopped mid-save has to be noticed. The lock wait should pump events, excluding user input, so countdowns and drawing go on. I will shorten the deadline to 8 seconds. get() can reuse the last reading while the file is unchanged.

Every use of the old class name needs renaming, and callers should show the new message. Tests should pin down QSettings interop in both directions and each refusal kind, probably using a size limit, a FIFO and a stopped process holding the lock. They should also check that the file is unchanged after every refused save.